The daily account report dialog forgets its salesperson and hour filters every time it opens, so users have to re-enter them for each run. It also accepts a start date or hour that falls after the end, which yields an empty or misleading report. It should remember the last-run filters and refuse reversed ranges with a notice.

Right now TGunlukHesap1 builds its date row and salesperson combo, then on OK copies the dates, cxTimeEdit1/cxTimeEdit2 text and cxComboBox2's text into the filter and runs the report. Nothing checks the order of the range, and nothing is carried over between showings. The shared ReportDialog base is gaining a way to bind editors to settings and store them when a run goes through showOrTell, plus a rangeIsInOrder check that shows a notice. The other report dialogs adopt both, so this dialog should too, rather than getting its own ad hoc persistence. I register the salesperson and both hour editors in the constructor against the GunlukHesap1 settings. That needs config/Settings.h.

On OK I call rangeIsInOrder with both dates at startOfDay and return early if it fails. Because I return before the report runs, the filters are not stored in that case. The hour check in the base skips an end hour of "00:00", so the default of midnight still means "no limit". A test should cover three things. A reversed date pair is refused. A start hour later than a non-midnight end hour is refused. Reopening the dialog restores the salesperson and the hours. Whether rememberFiltersIn gets called for this dialog with the right path still needs a look.